Ports can have responder rules in their settings, but the engine does not act on them: incoming data is never matched against the rules, so nothing answers automatically. The rules should answer received messages per run, with their counters and "once" marks counting per run. They should step aside when an extension or a script drives the port. Delayed answers must go out on time, even when the connection is otherwise idle.

Today openRunEvents only takes the stop event and the settings for a run, so the rules in PortSettings never turn into anything a connection can consult. I build the responder there, once per run, from run.settings->rules and the port's setFolder. That way every connection of the run shares one set of counters and "once" marks, and a server's client keeps its listener's responder across restarts just as it keeps the stop event. I skip building it when the rule list is empty or when extensionOn or scriptOn is set, because those own the reply path. A null responder then means "nothing to do".

A delayed answer needs the loop to wake at a time the driver chooses. So the driver gets a deadline() and a serveDeadline(). waitTimeout folds the driver's deadline into the earliest-next computation next to the timers and the transport's. run() serves a due driver deadline the same way it serves the transport's: it checks stop first, then continues the loop. Tests should check that a delayed reply fires on time with no incoming data, and that a scripted port ignores the rules. A benchmark with 100 rules, where only the last one matches, measures echo latency.